The day index reader is about to drop any record whose camera name is cut by a NUL byte, rather than join the two halves into a false name. The block-by-block cross-check still expects every non-empty entry. That would report a mismatch on such inputs, so it should expect only the records the reader keeps.

Today checkDayIndex runs checkEntry on the whole input, then cuts the input into 144-byte blocks (the last one short). It runs checkEntry on each block and collects the non-empty entries as the list readDayIndex must return for the same bytes written as a file. The reader now refuses a block when a NUL appears after the entry has begun and kept characters follow before the entry's end. The refused block adds nothing to the result, but the checker would still expect its entry. Any fuzzed block with a NUL in the middle of a name would then look like a reader bug.

I'll ask dayIndexRefusal about the same block rather than restate the rule in the checker. Restating it risks drifting from the reader. The checker's job is to show that the reader cuts and keeps blocks the same way the per-block functions do. checkEntry still runs on every block, refused or not, so dayIndexEntry keeps its own checks. The short last block passes through the same function as in the reader, so both treat it alike. I'll update the comment to say that only blocks the reader does not refuse are expected. Whether the checker should also pass a refused list and compare its count still needs a look. The exact refusal cases are pinned by the separate unit test.